Saving a large configuration store is far slower than it should be. When only a few pieces of a big store have changed, the file is still rebuilt through a growing in-memory stream: the unchanged text is pushed through it piece by piece, and the buffer is copied again and again as it grows. Saving a large store with piece-wise updates should cost about one pass over its text. The saved output, its file mode, the audit record and the "Can't write file" error on failure must all stay as they are today.

Today `write_whole` takes a writer callback, opens an `open_memstream`, lets the callback write into it, and hands the result to `audit::saving_store` and then to `velto_support::write_file_atomically` with `store_mode`. `save` and `save_pieces` both go through `save_text`, which wraps this and turns any exception into `throw_file_error` with "Can't write file". For `save_pieces` the callback walks `pieces.pieces`. A changed piece is written with `piece.config->write(stream)`, and an unchanged one is `fwrite`n from `pieces.text`. So the whole store, most of it unchanged text, flows through one memstream whose buffer is reallocated as it grows. That repeated copying is the slowness.

I mean to split the work in two. One helper runs a writer against a memstream and returns the text as a `std::string`, throwing `FileIOException` if the flush fails or the stream reports an error. `write_whole` then just audits and writes a finished string_view. `save_text` becomes a template over a callable that makes the text, so building it stays inside the try block and its failures still come out as "Can't write file". `save` only wraps `config.write` in the helper, so its behaviour is the same. `save_pieces` reserves one string of `pieces.text.size()` plus some slack and appends unchanged ranges straight from `pieces.text`. Only the changed pieces go through a small memstream of their own. I could also keep the stream and only presize it, but `open_memstream` gives no way to reserve, and a plain string is simpler.

There is one edge to keep. Before, the audit call ran only when the text was made cleanly. Now a failed write throws before `write_whole` is reached, so the audit is still skipped on failure. A null `text` pointer gives an empty string, as before. `string::append` with a start and a length clamps at the end of the source, where `fwrite` from a raw offset would read past it. For pieces that are in bounds the two give the same output. The slack in the reserve only matters when changed pieces grow the text, and overflowing it brings back reallocation as the string grows past it. The `<string>` include is needed.

Tests should check that `save_pieces` gives byte-identical output for a mix of changed and unchanged pieces, including an empty store and a store where every piece has changed. They should check that `save` still writes what `config.write` produces, with mode 0644. They should also check that a write failure still raises the file error with "Can't write file" and that no audit record is made for a store that failed to build.